On Windows, when finish has to rewrite corvo_finish_called while another program, such as a scanner, holds that file open without sharing, the write fails at once. It should wait a few seconds for the file to be let go and then replace it. If it still can't be written or removed, the job should ask for another run rather than end with a stale or missing finish file.

Today platform::replace_file_with writes the text to a fresh file beside the path and renames it over the path. It makes one attempt and reports the system error number. On Windows a handle opened with no sharing makes that rename fail, and the finish path probably gives up on the spot. Deleting already has a retry loop, delete_file_retry, built on retry_for_five_seconds with an injectable Clock. So I add replace_file_retry beside it, driven by the same loop, returning 0 or the last error. When it fails, the path keeps whatever it held before. Reusing that helper keeps the timing rules the same everywhere and lets the FakeClock drive the tests.

The diagnostics side probably still needs a look. When finish cannot replace or remove corvo_finish_called, it should write corvo_temporary_exit asking for a run in 60 seconds and say "can't write corvo_finish_called" on stderr.

Tests should pin down four things. A replace succeeds immediately with no pauses. A directory with contents in the way fails after at least 5 and under 7 seconds, with the directory left intact. In the Windows test, a plain replace_file_with fails while the unshared handle is held. The retrying version succeeds once a thread closes the handle after a second, and the file then reads "0\n".